Translating a very long Chinese formula line into its code form is far too slow. A single line of a few hundred thousand terms, a few megabytes of text, takes seconds, and the time grows faster than the length of the line. Long lines should translate in time roughly proportional to their length. The benchmark program should also report this timing so that any slowdown shows up there.

The translation in translateChinese goes through the table rows in order and applies AsReplace for each one. The test file keeps the earlier rescan approach as an oracle. After every replacement it calls text.replace, which shifts the rest of the string, and it then scans again from just before the match. On a line of 250,000 terms that is quadratic work. I am rewriting AsReplace in Translate so it builds its result in one pass. The tests pin its results to the rescan's, so an occurrence created by a replacement still has to be caught. That matters for cases like "ab"→"b" on cascading text, and for "b"→"bb", which must still end. The tests compare the two on random texts over small alphabets, and on Chinese word mixes that include a stray lead byte. They also time a 250,000-term line, with a limit of 2 seconds.

The benchmark program needs a matching entry. It builds the same 250,000-term line from ParameterNames::chinese and ParameterNames::code, cycling through kParamCount, and times translateChinese on it. It prints translate_250000_terms_s, or -1 if the output does not match, so a wrong result never shows up as a fast timing. The Translate header has to be included.